Printing from the command line is slow and heavy on memory once the data grows. A check or restore that moves many mails, or a mail whose title or entry line runs to megabytes, holds each text several times over while it is printed. Listing a large address book builds a fresh string for every field of every row. I want the moved and restored mail lines, and the address list, written quickly with little memory in use. The output must stay byte for byte the same, with the same escaping of control characters, C1 characters, backslashes and invalid bytes.

Today every moved or restored mail goes through printMail. It calls utf8() on the title, the From text and the entry line, passes each to terminalText, which returns a new string, and streams the pieces into io_.out with operator<<. For a title of several megabytes that means the whole UTF-8 copy and the whole escaped copy exist at once, on top of the AnsiText itself. terminalText also looks at every character through utf8Length, and at every single byte through a switch, so even plain ASCII pays the full cost per byte. list() walks a ResultSet and builds a temporary string for each field of each row before it writes anything.

I'll split terminalText into an appending form, appendTerminalText, which writes into a caller's buffer, and keep terminalText as a thin wrapper so other callers don't change. Inside it, printable ASCII other than backslash is skipped over in a run and appended in one piece when the run ends. Only bytes that need a decision go through utf8Length. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 is still escaped as two \x bytes. Backslash, tab, CR and LF keep their escapes, with LF honouring LineFeeds::Keep. C0 controls, DEL and bytes that are not valid UTF-8 still fall to escapeByte. The output has to match the old function exactly.

For the mail lines I'll add a small MailPrinter. It owns a buffer and writes it to the stream once the buffer holds about 64 KiB, and again in its destructor. A text up to that size is converted through one reused UTF-8 string. A larger one is walked with visitChars, encoded into pieces of about 64 KiB, escaped and flushed piece by piece, so it is never held whole twice. Each piece holds whole characters, so a multibyte character or a C1 pair is never cut at a piece boundary. When decoding is on, the From text goes through decodeMimeWords as before; that result is a single string anyway. I could have kept printMail and just reserved the strings, but the double copy of a huge text would remain. Writing every character straight to the ostream would avoid the copies but cost far more in calls.

printRows now takes a vector of JunkRow and a start index, and restore uses it too in place of its own loop. So the check paths need session.junkList.rows(), an accessor on JunkList that still needs a look. The printer lives only for the span of printRows, so its destructor flushes before the count line and the explicit flush in the automatic check. fromShown stays, since it is probably still used elsewhere.

list() switches to forEachRegisteredAddress, which hands over the name, address and pattern flag as views per row. The lines are built into one string and written every 64 KiB. A null name prints as empty, and a pattern gets the tab and kPatternMark, as before.

Tests should compare terminalText against fixed expected output. The cases are mixed ASCII, backslash, tab, CR and LF in both LineFeeds modes, DEL, a C0 byte, U+0080 and U+009F escaped, U+00A0 kept, a stray continuation byte, and a truncated sequence at the end. Another test checks that appendTerminalText appends to existing content. For the printer, a title well over 64 KiB with multibyte characters straddling the piece size must print the same as terminalText of the whole title. The list output with a null name and a pattern row should stay unchanged.